When the relocalization watchdog fires after kRelocalizationTimeout without success, it stops every anchor resolve the localizer has running. That includes resolves still pending from the first localization, which should keep going until one of them succeeds. Only the resolve started by the relocalization attempt should be given up. Anything the first localization began must be left alone so it can still localize the user.

Today resolveForNearestAnchor invalidates any old watchdog and schedules a timer. It then calls resolveAnchors with the nearest anchors. When the timer fires it calls localizationManager->stopResolvingAnchors(), which in CloudAnchorLocalization cancels every future in resolveAnchorFutures. The localizer has no notion of which call started which future, so the watchdog cannot tell its own resolves from the first localization's. I want the localizer to tag each resolveAnchors call with a batch number and return it. It also needs a stopResolvingAnchors overload that cancels only the resolves from that batch. I'm keeping the no-argument stop for cleanup-style cancellation. The view model's resolveAnchors then returns an optional batch, and that optional is empty when the localizer throws and the error is alerted. The timer closure captures this batch.

Because the batch must exist before the timer captures it, resolveAnchors has to run before the timer is scheduled, not after as now. If there is no batch, the watchdog still drops the loader but stops nothing. Every ARLocalizable implementation must change too, including the scripted and idle test localizers. I'm also updating the header comment. A test should present the screen with a localizer that tracks batches, let the first localization's resolves stay pending, trigger a relocalization, and let the timeout pass. It should then check that only the relocalization batch was stopped and that a later success from the first batch still completes.